When a connection streams in many radio devices, the device table model announces each one as its own row insertion as it arrives. In the table and tile views that means every arrival makes the views relayout, and they repaint far more often than the window can usefully show. What I want is this: while the window is pacing its repaints, arriving radio devices should come in together with the next repaint, as one insertion and in the order they came. The master, repeaters, the tree view and a lone device outside a stream should still appear at once. A device that is removed or destroyed before then should never show up.

Today deviceConnected does everything straight away. It rejects null, the root and existing members. It hooks up the item's signals, picks a row, brackets the insertion with beginInsertRows and endInsertRows, and then places the item. Each radio device that streams in therefore costs one rowsInserted, and every view attached to the model reacts to each one. The window already has a PaintPacer that knows when it is pacing and when changes are due. The model just doesn't use it, so arrivals run far ahead of repaints.

My plan is to give the model a pacer through setArrivalPacer and keep a queue of arrivals. The queue holds QPointers so a destroyed device drops out by itself. An item waits only when the pacer is pacing, the model is not in tree mode, and the item is neither a placement master nor a repeater. Masters and repeaters have to enter at once because other items get placed under them. The tree needs insertPosition for each item, so batching it into one block makes no sense. When the first item joins the queue I ask the pacer for a repaint. After that I let the pacer hold a single-shot limit timer so nothing waits past the longest hold. Flushing runs on changesDue or on the timer. It drops dead pointers, duplicates and items that already became members, then does one beginInsertRows covering the whole batch at the end of m_devices. To keep that clean I split the per-item work into watch (signals and child list) and enter (listing under the root), and placeItem runs after the insertion ends.

The ordering edge cases matter. An item that comes in at once has to flush the queue first, or a repeater would land above devices that arrived before it. Switching to tree mode has to flush too. Probably setViewMode already rebuilds or resets, and that path needs a look so the waiting items enter first. The other option is for insertArrivals to hand them to deviceConnected one by one once isTree holds. Swapping pacers flushes as well. clear must empty the queue, and a stale timer firing afterwards must find nothing to insert. removeDevice on a queued item also needs checking: it should drop the item from m_arrivals, or the flush would bring back a device that is gone. A device arriving twice while queued is refused by the m_arrivals.contains check in deviceConnected.

devices() now returns the listed items followed by the live queued ones, so callers counting a connection's devices still see them. contains() still answers for membership only. Because of that, tests that waited on the device count now have to wait until every device is really in the model. The diagnostics helper checks contains for each item, and the right-click benchmark waits on the view's rowCount reaching devices plus one.

The model test needs pinning. It sets a huge period so the pacer never fires on its own, streams in several devices including a duplicate, and checks that only the earlier immediate insertions have happened. It then removes one queued device, destroys another, and emits changesDue. After that it expects exactly one more rowsInserted spanning the surviving two rows in arrival order, and the data for those rows reads correctly. It checks that a repeater flushes the queue ahead of itself and that tree mode takes devices at once. Finally, with a short period and the update request stripped, it checks that the hold limit still lets the device in, and that a clear followed by a long wait leaves the model empty. The period is restored by a scope guard.